In the button panel, the page-down and page-up buttons at the top can overlap by one twip when the panel width is odd. Both halves are rounded up. The dialog screenshot tests require that visible buttons never overlap at either test resolution, so the two buttons should sit side by side without intersecting.

Right now aplicarTamanho computes largPagina as arredondarPar(w * 0.5) and gives that width to both buttons. m_btPageDown starts at 0 and m_btPageUp starts at w - largPagina. Judging from the comment I want to write, when w is odd each half rounds up, so the up button's left edge falls inside the down button. The new dialog test checks every pair of visible buttons for intersection, so this would trip it.

I keep the down button as it is. For the up button, I start it at qMax(w - largPagina, largPagina), so it never starts before the down button ends, and I give it a width of w - esquerdaUp so its right edge still lands on w. Shrinking largPagina instead would change the down button too and leave a gap in the even case. With even widths, the max picks w - largPagina, and the result is as before if largPagina is exactly half. The test should confirm that the two buttons do not intersect at 1920×1080 and 1024×768.